The query window's frame is one large object that exposes everything as public members, and the result view reaches straight into it. It reads and writes the grid list, the grid count, the failed-grid flag, the status texts, the row limits, the executing flag, the output mutex and the host pointer, and on a font change it even resets the frame's font-measuring caches itself. The result view should keep its behaviour exactly, but reach this state only through the frame's grouped accessors. That way the frame's internals can be reorganised without breaking the result view every time.

Today CResultView treats CChildFrame as a bag of public fields. GetHost reads m_pFrame->m_pHost. The grid code reads and writes m_bGridFailed, m_nGridCount, m_nCurrentGrid and m_gridList. StartGridWorker takes m_bRowLimit and m_nMaxRows, which the frame gets from inheriting CConnectionInfo. Copy, clear and font commands test m_bExecuting, and IsRefreshEnabled locks m_pFrame->m_csOutput. The clear-all path writes m_strExecTime and m_strResultsPaneText directly. The frame header is being reorganised so these fields fall into groups. Connection facts move to a CWindowConnection behind Connection(). The UI thread's run state (grids, status strings, failure flag, current grid) moves to a CRunViewState behind RunView(). The frame also stops deriving from CConnectionInfo, so the old member names will not compile here.

The mapping is mostly mechanical. Grid and status-text fields go through RunView(). Row limit, max rows and the ms-accuracy flag go through Connection(). The host comes from GetHost(). For the executing flag I use the frame's IsExecuting(), which reads m_pRunState->m_bExecuting, instead of reaching into the run state myself; it reads better and keeps the != 0 conversion in one place. The output mutex already lives on the shared CQueryRunState, and IsRefreshEnabled already reads m_strMessages through GetRunState(). So I lock GetRunState()->m_csOutput there. That keeps the lock and the buffer it guards visibly on the same object, which matters because worker threads write that buffer.

The one place that needs more than renaming is OnFormatGridFont. It loops over every query window, sets the font on each grid, and pokes m_nFontPoints and m_nTwipsPerPixel to -1 so later grids measure the font again. Those caches are frame internals the view has no business touching. I move that block into a CChildFrame::SetGridFont that does the same three things, and the view just calls it per frame. I could instead expose the caches through RunView(), but they are measurement state, not run state, and a single method states the intent better.

IsFilling takes RunView().m_gridList once into a const reference rather than calling the accessor twice. The behaviour does not change: an empty list is still checked before back(), and the completeness test still loads m_bComplete atomically. In OnEditClearAll the exec-time reset keeps both literal strings and the "Messages" comparison as they are. It still returns early when the grid failed or a run is executing. In OnUpdateCommand the ID_EDIT_CLEAR_ALL rule stays the same and only spreads over several lines.

Other files need the same treatment. The results text code locks m_frame.m_csOutput, reads m_bOutputShown and m_bResultsInText, and probably uses m_pHost. The frame's own grid code uses m_gridList and m_nGridCount, and should go through m_view. I also need to check the rest of the project for direct uses of the CConnectionInfo members the frame used to inherit. The header must gain Connection(), RunView(), OutputMode(), GetHost(), IsExecuting() and SetGridFont.

Since nothing is meant to change in behaviour, tests should pin down equivalence. After a font change, every open window's grids carry the new font and that window's font caches read -1. Clear-all is refused while executing or after a grid failure. With no grids and empty buffers it resets exec time, respecting the ms-accuracy setting, and resets the status text. StartGridWorker passes the connection's row limit and max rows into the options. IsRefreshEnabled still needs an open connection, a run under way, non-grid output and non-empty messages.